When xml_message::dump writes a message to the trace log, it prints every attribute value in clear. Work orders carry passwords, tickets and session IDs, so these end up in trace files. Dumps should still list every attribute name, but show credential values masked.

Right now dump prints a title, then one "  name =>value" line per key, and the value comes straight from assoc::lookup. The agent message side already has is_credential_name, which matches a credential_words list in lowercase, and a "*****" mask for its recv trace. The xml_message dump path never uses them. I am moving the word check into xml_message as a static is_credential_name. The agent_message version then just delegates to it, and the credential_words array in that file goes away, so there is only one list. Putting the check in xml_message is better than having xml_message call agent code, because xml_message is the lower layer.

Matching is a substring test on the lowercased name. That means names like "SessionID", "catalog-password" or "vsr-auth-token-key" get masked. It also masks any name that merely contains "key" or "cred", which is probably acceptable.

The header comment needs updating. The test should redirect the trace and check three things: masked names still appear with " =>*****", plain values such as dbname appear unchanged, and no secret string shows up anywhere in the output.